Files dragged from the desktop onto the main chat window are not sent today, and the text views take a dropped file as plain text. A dropped local file should upload just as if it had been picked in the open panel. Uploads should also show a progress indicator beside the status line.

Right now buildSplit connects the chatView's anchorClicked straight to textViewClickedOnLink(url, 0). Nothing lets a file be dropped on the window, and the upload state is only the uploading flag. I want all the file-related wiring in one place: link clicks, drops and the upload progress bar. So I'm adding attachFiles(), called in showMain after the status label exists, because the progress bar sits beside that label. The anchorClicked connection moves out of buildSplit into attachFiles so it isn't wired twice. Connecting it in both places would open a link twice.

Drops go through a FileDropFilter, installed on the window and on the text views. It takes the first local regular file and skips folders and remote URLs. It calls attachDroppedFile on a zero-delay timer, since that call may show a modal alert. A test should check that a folder or a non-local URL is ignored, that only the first file is taken, and that a link click fires exactly once.